When LoadExec cannot read the requested executable from the disc, the guest refusal only says the file "is not readable from the disc". It does not say why: a missing path, a file that does not exist, a size outside what fits in main RAM, or a sector that will not read. The message should carry the cause so that failures on real disc images can be diagnosed.

Today `Hle::FileReader` returns only a bool. `dispatchLoadExec` turns a false into "'name' is not readable from the disc as path", and that is all the user gets. `readDiscFile` already sees the reason at each exit: a null path, `findFile` failing, a zero or oversized size, or `readSector` failing. It then throws that reason away. I'm giving the reader a `std::string& refusal` out-parameter and appending it after a colon in the refusal text. The alternative is a richer return type, but the out-parameter keeps the bool contract and follows the way `findFile` now reports through a refusal string, so the changes to callers stay mechanical.

Every lambda bound to `loadExecReader` has to take the new parameter. That includes `discFileReader` and the guest test, which can ignore the parameter because it always succeeds. In this fixture, the fake reader should set a refusal such as "not on this disc" for any path other than \SECOND.EXE;1. The long-name case should then expect that cause verbatim after the translated path. That pins down that the reader's own wording reaches the guest-visible message unchanged.